The General page's "Allow Scroll" control is put together by hand. The page builds its own group box, four radio buttons and a QButtonGroup, and then keeps the box and the button group as two separate public members. Other editor pages have shared group helpers, and this control should use the same shared radio-group component so it reads and loads its value the same way they do. Behaviour must not change. The four choices stay None, Horizontal, Vertical and Both, their positions still match AllowPanning, and clicking a choice still updates the chart at once. The page's tests need to follow the new member.

Right now GeneralPage's constructor does three things for "Allow Scroll". It makes a group box with MakeGroupBox, gives it a QVBoxLayout, and adds four QRadioButtons named rgAllowScroll0 to rgAllowScroll3 to a QButtonGroup with ids 0 to 3. Bind then connects idClicked through gui::Guarded to ChartGeneralChange. LoadGeneralPage checks the button whose id equals AllowPanning. ChartGeneralChange reads checkedId() and writes the value only when it is at least 0. All of this duplicates what a reusable radio group should do, and the page has to expose both rgAllowScroll and rgAllowScrollItems.

I want to replace both members with a single owned RadioGroup from charteditor/groups, held in a unique_ptr like IntegerField. It is built from the parent, the object name, the caption and a QStringList of captions, and its Box is placed in the form row. On it I use OnClick for the binding, SetItemIndex for loading and ItemIndex for reading. I am not adding a thin wrapper around the existing QButtonGroup, because that would keep two members and per-page wiring. ChartGeneralChange still receives a QObject*, so I pass Box as the sender. The `panning >= 0` guard stays, because ItemIndex probably returns -1 when nothing is checked. I still need to confirm that RadioGroup keeps item order as index and guards its click slot the way gui::Guarded did. The header swaps the QButtonGroup forward declaration for the RadioGroup include, and the unused QButtonGroup, QRadioButton and QVBoxLayout includes go from the source.

The tests use rgAllowScrollItems directly and will no longer compile. The buttons are no longer reachable by id, so I will add a small test helper that finds the QRadioButton children of Box and takes the one at a given index. This depends on findChildren returning the buttons in creation order, which is true for direct children. The test file then includes QGroupBox and drops QButtonGroup.

The tests should check three things. On load, ItemIndex is 1 and the second button is checked and captioned "Horizontal". Clicking item 2 sets AllowPanning to pmVertical. Clicking item 1 together with the middle mouse button still gives horizontal-only scrolling in the view.